Several places in the HTTP layer each carry their own private copy of the same small helpers. One checks whether text is an RFC 9110 token, one rejects control bytes in header values, and one lowercases ASCII. The request-building file, the response header reader and the redirect/cookie code each define or borrow them separately. The copies can drift apart and are tested nowhere on their own. One shared, well-defined version of each check should serve all of these callers, and header validation and method parsing should behave exactly as they do today.

In this file, build_header_map and parse_method lean on three file-local helpers. is_token accepts a non-empty run of ASCII letters, digits and the tchar punctuation "!#$%&'*+-.^_`|~". has_forbidden_value_byte flags any byte below 0x20 other than tab, and also 0x7F. to_ascii_lower maps only A–Z. The response-header code has near-identical versions (is_token_character/is_token, is_acceptable_request_header_value, to_ascii_lowercase), and the redirect code calls to_ascii_lower without defining it, so it probably gets it through an include. None of that is a behaviour bug. It is duplication, and the duplicates could drift.

I plan to move these into shared support headers, a syntax module and an ASCII text module, and call them as http_syntax::is_token, http_syntax::has_forbidden_field_value_byte and text::to_ascii_lowercase. I could keep one file's copy and export it from there. That would leave HTTP request code depending on a particular consumer's file, and the redirect code already suffers from that kind of borrowed dependency. The shared module has to reproduce these semantics exactly. That means an empty string is not a token, tab is allowed in values, and bytes at or above 0x80 are allowed, because the forbidden check only looks at C0 controls and DEL. The response side's stricter is_visible_ascii_or_tab is a different predicate and needs to stay separate.

Once the local definitions are gone, every caller of the old names has to switch over. That includes the cookie code in the redirect file, which will need its includes adjusted. Tests for the shared helpers should cover the empty token, each tchar, a space or colon inside a name, tab versus other control bytes and DEL in values, high bytes passing, and lowercasing leaving non-ASCII bytes untouched. A build_header_map test should confirm the same error messages as before.